When a machine's attendance log holds a damaged record, one whose numbers make no real calendar moment, the download handles it badly. A bad date is dropped without any trace. A bad time on a valid date, such as hour 25, minute 60 or 24:00, goes straight into the attendance table and the day files. Such records should be counted and left out of both places. The operator should be told how many there were, so the clean punches still arrive and nothing vanishes unnoticed.

Today DownloadLog looks only at `record.time.date()`. If that date is invalid, the record is skipped before the range check, is never counted, and leaves no sign. The time part is never checked. A punch dated a valid day at 25:07, 09:60 or 24:00 passes the range test, is counted in `listed`, and goes on to storage and the day-file lines. So damaged data either disappears silently or pollutes the tables. I want one test for "is this a calendar moment" that runs before the range check. Records that fail it go into a new `impossible` count on CollectOutcome, and the loop continues. Running the test before the range check also means they stay out of `listed`.

For the time I check the raw fields with `QTime::isValid(t.hour, t.minute, second)`. I don't rely on whatever QDateTime makes of them, because out-of-range parts can be normalised or turn invalid in ways I'd rather not depend on. The FP_CLOCK family carries no seconds, so for it I pass 0 as the second. A stray 60 there must not reject an otherwise good punch. The backup line through `tempFiles` is still appended before this check, so that raw copy of the log stays complete. frmFetchData should show the count in `lblmessage` whenever it is above zero, and the header comment on DownloadLog should say these records are counted, not stored.

The test feeds six damaged punches: month 13, hour 25, minute 60, year 0, 30 February and 24:00. It adds one good punch and one with second 60, then runs FKAttend, SBXPC and FpClock. It checks that `read` is 8 and that `impossible` is 7, 7 and 6 respectively. It checks that `stored` is 1, 1 and 2, that the table rows match `stored`, and that the only day file, 05032403.dat, holds exactly that many CRLF lines.